The main menu code is hard to read and easy to break. Screen texts are picked by bare language-table numbers with offsets (15 plus i, 23 plus i), so nobody can tell which string a button or title shows, and the same number 23 means "waiting" in several windows. Button, logo and status positions are scattered literals. Opening each sub-window repeats the same hide, run, return boilerplate five times, and other windows repeat it too. I want the menu to look and behave exactly as it does now, but with its texts, layout and sub-window handling readable and shared.

Right now the rssMain constructor fills an array of eight strings from LangT(15 + i). Entry 0 becomes the window title and entries 1 to 7 become the button labels. selectedItem builds a second array of five strings from LangT(23 + i) and uses its slots 1 to 4 for the English feed title, the Italian feed title, the shoutbox title and the settings title. showStatus then asks for LangT(23) directly for the waiting text. To see what the shoutbox window is called, you have to count offsets in your head. The layout has the same problem: buttons sit at 35 by 108 + 32 * i and are 450 by 30, the logo is 520 by 125, and the status label sits at 10 by 360 with a height of 100.

The fix for the texts is to give every string a name in the texts namespace and refer to it by that name. Examples are texts::menuTitle, texts::waitConnecting, texts::shoutboxTitle and texts::settingsTitle. The seven button labels go into a constexpr table, entryTexts, indexed by entry minus one. The mapping is the part that can go wrong. menuTitle must resolve to 15 and the seven entries to 16 through 22. waitConnecting is 23, and the English feed, Italian feed, shoutbox and settings titles must be 24 to 27. The other windows now share waitConnecting, which used to be the bare 23 in each of them, so that one value has to stay the same everywhere.

The layout literals become named constants in the anonymous namespace. I keep the odd split as it is: entryTop is the position of a notional entry 0, and the first real button is one step lower, because the loop runs from 1. I say so in a comment rather than shift the loop. The logo size moves to the shared bannerLogoWidth and bannerLogoHeight, which rssStat also uses, so those must equal 520 and 125.

selectedItem has five nearly identical blocks. Each one calls hide(), constructs the window on the stack, calls runModal and then backToMenu(). downArea and downCat contain the same pattern by hand, and they also restore focus to their list afterwards. A single runChildWindow template removes the duplication in all three places. It takes the parent, the widget that should get focus back, and the child's constructor arguments. For the menu the focus target is buttons[0], which I believe matches what backToMenu does today. I still need to confirm that, and to check whether backToMenu is used elsewhere, probably on the news path. I prefer a template over extending the local runModal, because runModal only ever covered the middle of the sequence and the local helper cannot be shared between files.

The status label has the same story. showStatus builds an eLabel, places it at 10 from the left, sizes it to the client width less 20 and calls loadDeco. downArea and downCat build the same label with their own top and height. A shared addStatusLabel that takes a top and a height covers all three. I need to check that it keeps the same 10-pixel margin and the minus-20 width, and that it creates the label with the "eLabel" style name the menu used, since the other windows did not pass one.

A test should pin down four things. Each named text id must resolve to the string the old numeric call returned. The first button must still land at 35 by 140 and be 450 by 30. The status label must keep its old position and size. After any sub-window closes, the menu must be shown again with focus on the first button. A quick manual pass should also confirm that keys 1 to 7 still open the same windows with the same titles.